Formula typesetting spends too much time on bookkeeping. Every handler looks up formula nodes and layout items many times over. Each lookup goes through an out-of-line accessor that also tells the index the record was touched, even when the caller only reads one field. Building each token's item also re-creates it piecemeal, and small tag sets are built into fresh lists on every call. The goal is to make these hot paths cheaper while rendering exactly the same output.

At present `Node` and `Item` are declared in the header and defined in another source file. Each one fetches the record of row `FormulaSlot` from `FormulaNodes` or `LayoutItems` and then calls `TouchNode` or `TouchItem` on the index. Handlers call them constantly. Many of those calls only read a field: the kind check in `ReduceFormula`, `NextBoxNode`, `IsNegativeNumber`, `ApplicationNameItem`, and `Describe` copying the box. For those reads the touch is wasted work, and so is the call itself.

My plan is to move `Node` and `Item` into the header as inline functions with unchanged behaviour. Beside them I will add const read-only accessors that skip the index, because nothing is written through them. I will switch the pure reads over to these accessors. Writes, such as `Node(engine, 1).Kind = '*'` in `ApplySingleTokenRule`, keep the touching versions. `StartNode` is a special case: the index is forgotten when tokenizing starts and is rebuilt from the records, so it can go straight to the tables. It will also copy from a static prototype item that is already marked breakable.

For tag sets, I will add a `TagIsOneOf` overload that takes an initializer list of string_views, so callers can pass a literal without building a vector. I will also hoist the minus-signed set of `TypesetSum` into a named constant. `JoinProductOf` should stop copying both operands into an array. The risk is that some read I convert actually feeds a later write, or that some index state depends on a touch. A regression test should render a set of formulas and compare the item positions and texts with the current output, including single-token formulas and products with a negative right factor.